Tasks share one C library errno, so a value one task sets can be overwritten or observed by another after a context switch. Each task should keep its own errno across switches, on the device and in the host simulation, so library error reporting stays reliable per task.

The kernel's vTaskSwitchContext just clears yield_pending, picks the next task and notifies the switch. Nothing follows errno, so whatever the stopping task left there is what the next task sees. My plan is for the kernel to save the value into the stopping task's TCB and restore the incoming task's value around select_next_task. It reaches errno through a port hook, piPortErrnoLocation, because where errno lives is the port's business. On the device that is the C library's single errno. The host simulation is different: every task runs on its own thread, which probably already has its own errno. Pointing the hook there would make the save and restore act on one thread's errno and not another's. Instead the sim port hands out one file-static int, so the kernel swap does the same work it does on the device. A new task's saved_errno should start at 0, which probably depends on the TCB being zeroed. That still needs a look.

The test sets errno in the gtest task to 11 and starts a higher-priority task. That task should first see 0, then set 22 and block. The test task should still read 11, set 33 and delay. After both have run, the other task should have seen 22 after blocking and the test task should read 33. While I'm in that area I'm also tightening the current-task-handle test so that it actually distinguishes tasks.